With accounts enabled, a board page's open event stream keeps running after its session has ended, whether the user signed out, the session sat idle too long, or the account changed. The page keeps getting board updates it should no longer see. The stream should end when its session ends. An open page alone should also not count as use that keeps a session from going idle.

Today the /api/events handler checks the caller once through Admit and then holds the chunked stream open. Its content provider only waits on events_changed_ and writes either a "board" event or a keep-alive comment. After that first check the session is never looked at again, so a session can end and the stream keeps going. I want to capture the session cookie when the stream starts, only if the caller has an account. Then each time the provider wakes, after it drops events_mutex_ and before it writes, it asks sign_in_ again and calls sink.done() if the session is gone. The check should sit outside the lock. A stream's end is noticed at the next event or keep-alive, which is acceptable because the page's next request will be asked to sign in.

One trap: SignIn::Check goes through SessionStore::Use, which stamps last_used. Checking on every keep-alive would keep the session alive forever. So Check and Use each need a touch flag that defaults to true, and the stream passes false. A test should use a short keepalive and a fake clock. After advancing 100 minutes the stream should still run. After 30 more it should end with status 200, and a later /api/board request with the same cookie should get 401.